The load tool measures each reply's latency up to the moment its loop gets around to reading the reply. Under heavy load the loop itself falls behind, so its own reading delay gets added to the server's latency. That inflates the numbers we report for the server. Latencies should end when the reply actually reached this host, while still starting from the scheduled send time. That way a slow tool no longer looks like a slow server.

Today Swarm::record takes only a start time and measures up to now_, the monotonic time the loop woke. Every receipt, whether a relayed move, a chat line or a reply, therefore ends at the time of reading. If the pass is long, or the loop wakes late, the wait sits inside the histogram. The start already accounts for a late loop, because it counts from the scheduled time. The end does not.

The kernel can stamp each read with the arrival time via SO_TIMESTAMPNS. That stamp comes on CLOCK_REALTIME, while the schedule, the timer and origin_ run on CLOCK_MONOTONIC. So I need an offset between the two clocks. I keep it in realOffset_ and set it in syncClocks(). That function takes three bracketed readings and keeps the tightest one. It runs at startup and again on every tick, so a stepped clock misleads for about a second at most.

arrivalOf() converts a stamp to the schedule's clock. When there is no stamp it returns the time of reading. It also caps the result at the time of reading, so a stamp from the future can't produce a too-long latency. I use a fresh clockNs() there rather than now_, because bytes read later in the pass may postdate the wake-up.

record gains an explicit end. Connect keeps now_, since a connect has no data read. The readers pass the current arrival_. The file header comment and the CLI help text should describe the new endpoint of each latency.

A test should pin down that a delayed read still reports the earlier arrival. It should also check that a missing stamp falls back to the read time, and that a stamp ahead of the read time gets clamped.